Clicking a device row in the main window's list should open that device's context menu at the spot where the user clicked, after a short delay of about 300 ms. A single click should then reach the menu with no extra steps. The menu should show only the actions that apply to the device, for example "Manage Device" and "Connect" for an unconnected printer.

The main window lists devices in a list view drawn by `app::DeviceRowDelegate`, and it has a device menu reachable through `deviceMenu()`. I need a left click on a row to select that device and, after about 300 ms, pop the menu at the click's global position. The delay probably matters so that a double click can still be told apart from a single one. So the click handler records the viewport point and starts a single-shot timer. When the timer fires, it sets the selected device, updates which actions are visible for that device's state, and shows the menu at `viewport->mapToGlobal(point)`. A second click should probably restart or cancel the pending timer rather than stack menus.

The test should pin the timing and the target. Right after `QTest::mouseClick` the menu must not be visible yet, and it should appear within a generous bound. The third row, at `2 * kRowHeight + 10`, should resolve to the printer on port "1", since storage and the MFP sort first. The menu position should be within a few pixels of the click. The visible non-separator actions should be exactly "Manage Device" and "Connect". The test closes the menu afterwards so it does not leak into later tests. It needs `QTest` and a shown, resized window so the row geometry is real.